Two related gaps in the mod commands. First, renaming a mod so that only its letter case changes ("foo" to "Foo") can silently fail. Under Wine the rename reports success, but the folder keeps its old name, so the list and status line claim a rename that never happened. Such a rename should either take effect on disk or be reported as failed. Second, there is no way to confirm that a mounted mod still matches what was recorded when it was mounted. A "Check Mounted Mod" menu command should be added for this. It should run like a mount or unmount, one at a time, and report matches, changes and missing files.

In this file, `renameModSave` takes the edited cell text and asks `renameRefusal` whether the new name is acceptable. If it is, it calls `QDir().rename(oldPath, modsPath() + '/' + newName)` directly and trusts the boolean that comes back. On a file system where names match regardless of case, a case-only change is the same path on both sides. Some layers, Wine for one, answer true without renaming anything. The status line then says "X renamed to Y", and the refresh selects a name that is still spelled the old way on disk.

I don't want to change `renameRefusal`, because a case-only rename is a legitimate request. The fix belongs at the moment of renaming. I'll add a static `renameFolder(from, to)` and have `renameModSave` call it.

When `PathNames::samePath(from, to)` is false, the ordinary `QDir().rename` is enough and nothing changes for normal renames. When the two paths count as the same, I'll go through an intermediate name, `from + ".renaming"`. The first move goes to that name and the second goes on to the target. Each of those moves really changes the name, so the file system has to act on it.

The step name has several edge cases. If something already exists at `.renaming`, I refuse rather than clobber it or merge into it. If the first move fails, nothing has changed and I return false. If the second move fails, I try to move the folder back to `from` and still return false. The existing else branch in `renameModSave` then reports the failure. The one leftover risk is that the restore itself fails, which would leave the folder under the step name. That should be rare, and the refresh after the rename will show the list as it really is on disk.

This file also holds the mount and unmount commands along with their helpers: `mountMod`, `unmountMod`, `refuseMountCommand`, `mountOperationBusy`, `refusedWhileMountRuns` and `startMountOperation`. The new check command has to share that same one-at-a-time machinery. It sets `mountResultPending`, its result slot `checkModReady` clears it, and `showMountState` now also enables `actionCheckMount` only when something is mounted and nothing is busy. The header adds `disableMountCommands` for the shared step of greying out controls while any of the three runs.

So I'll take the mount-related commands out of this file and leave it with add, rename, delete and open only. That means updating its header comment and dropping the includes only the mount code used: `mountstate.h`, `resultwording.h` and `settings.h`. The moved code probably lives with `checkMod`, and `startFileOperation` stays here.

Outside this file, several pieces have to be wired together:
- The worker gains `checkModWorker`, which runs a `MountCheck` against the out-files and backup-files records and emits the counts.
- The Controller connects its `checkMod` signal to the worker and to `started`. It also treats the "Checking" action as "done." even when differences are found.
- `ResultWording::checkSummary` phrases the outcome as one of three results: aborted, matching its records, or differing with counts.

On tests, the window test already pins the check command. It covers the action's text, that the action is disabled until a mount exists, the "Checking Foo..." status, that check and toggle are disabled while the worker is held, and that closing the window asks first.

For the rename I want a test that renames a mod to a case-only variant and then verifies that the folder's on-disk name actually changed, and that the status reads the "renamed to" message. A second case should leave a `.renaming` folder in place beforehand and expect a failure with the original folder untouched. Ordinary renames between different names should keep passing unchanged.